The simulated central office only uses its own data, a JSON file, for the state pages. The slip services always answer a fixed procedure number whatever slip is asked about. They should answer from the same office data, so regional-office tests can exercise real lookups, including a code or document the office does not know.

Right now CentralOffice keeps a statesFile path in its Options and hands it to StatePages. StatePages re-reads that JSON file on every request. The SOAP side never looks at the data, so GetPedidoByBoletaDoc always returns 4711. To let the slip services consult the same records, the office needs one shared source. Giving CentralOffice its own copy of the file path and its own parsing would duplicate StatePages' reading. Instead I'll have the caller build a StateStore and pass it by const reference to both. CentralOffice keeps it as m_store. It must be declared before m_pages, so m_pages can be built from it in the initializer list. The store has to outlive the office, so main probably needs to own it.

For the slip lookup there are three cases. When no slips are listed at all, keep the old 4711 default. A listed but unmatched code and document should answer 0. A match returns its pedido number. statesFile leaves Options, so main's option handling needs a look. Tests should pin down all three slip cases and check that the state pages still come out unchanged from the store.